When a recalibration cannot convert a spectrum's points to m/z, the mzData and mzXML writers and the point fetching leave that spectrum out and go on. A file can have thousands of such spectra. Today each one costs a thrown and caught exception, plus a string stream set up only to build the message. Leaving out a spectrum should cost little more than reading its values. The reason text written for left-out spectra must stay exactly as it is. Callers that expect an UncalibratedSpectrum to be raised, such as the mzML path and GetSpectrumArrays, must keep getting it.

Today ConvertToMz runs the conversion through ConvertThroughCalibrator. It then looks for the first m/z that is not finite. If no value is above 0, it takes the first negative one. When it finds such a value, it builds a cause in an ostringstream imbued with the classic locale, with badbit exceptions on, and throws UncalibratedSpectrum. CalibratedMasses, GetOwnMasses, ReadSpectrumPoints and EncodePeaksBase64 let that exception pass up. MzDataWriter::WriteSpectrum, MzXMLWriter::WriteScan and FetchSpectrumPoints catch it and call LeaveOutUncalibrated. So an outcome that is expected and handled on the spot travels through the exception machinery every time. On a file where the calibration fails for most spectra, that unwinding, and the stream built each time, are probably most of the cost of skipping them.

I want the fault to come back as a value: an optional UncalibratedSpectrum, declared in the header as UncalibratedValues and returned by functions marked [[nodiscard]] so a caller cannot drop it silently. TryConvertToMz does the work and returns the fault. ConvertToMz becomes a thin wrapper that raises whatever TryConvertToMz gives back. Inside the file, OwnMasses and CalibratedMasses return the fault. GetOwnMasses and GetSpectrumArrays raise it through a small Raise helper, so their throwing contracts stay as they are. ReadSpectrumPoints and EncodePeaksBase64 return the fault. EncodePeaksBase64 returns before packing anything, which is what its comment already promises.

The other way would be to keep throwing and make the catch cheaper. Only the stream part of the cost can be trimmed that way; the unwinding stays. ConvertThroughCalibrator still throws, so TryConvertToMz catches UncalibratedSpectrum from it once and moves it into the result. Making it return a value too would spread the change into the calibrator transform code, and I'd rather not do that now. The message is now built by plain string concatenation. The one floating value goes through FormatGeneral. I still need to confirm that FormatGeneral gives the same text as the stream's default output under the classic locale, with a point as the decimal separator and the same precision. Otherwise the reason strings, which are grouped by file and text, would change.

Edge cases: an empty mass list finds no bad value and gives nothing back. With a calibrator but no intensities, the result is empty m/z and no fault, as before. When positions are empty, or there is no transformator, the code falls back to the spectrum's own masses, which now return their fault too. Other failures still throw as they do today: MZXMLException 5 from ThrowCorruptedSpectrum, allocation failures, and anything that is not an UncalibratedSpectrum.

Callers have to follow. WriteSpectrum and FetchSpectrumPoints test the returned fault instead of catching. WriteScan takes the fault from EncodePeaksBase64 and still wraps PrecursorMz in a try, since that path can throw. EncodeMzMLBinaryArray rethrows the fault so the mzML writer behaves as before. Since the fault is now passed by value more often, NotConvertedSpectra::Add should take its strings by value and move them into the reason it stores. Its lookup hash over the string_view pair needs a defined hasher.

Tests should pin down several things. The returned cause text must match the old one exactly. That covers "is not a number" and "is infinite", and the "of point N of M … below 0, and none is above 0" form for more than one point. A lone negative value should not get the "none is above 0" tail. ConvertToMz, GetOwnMasses and GetSpectrumArrays must still throw the same UncalibratedSpectrum. EncodePeaksBase64 must return the fault with nothing packed. The mzData and mzXML writers must leave out a failing spectrum and go on with the next one. mzML must still raise.